The desktop shell has several small display and keyboard faults. Every tray-menu rebuild leaves old submenus behind, so they pile up over a long session. A phone named "Tom & Jerry" shows in the tray menu without its ampersand. A phone name that contains tags is drawn as formatting in the pairing panel and the connection notice instead of as plain words. Pressing Return in the onboarding window does nothing. In Spanish and Catalan, the unlock time in the last-unlock alert ends in an empty "()". Each of these should behave correctly and be covered by a test.

I start with the causes. In `TrayIcon::rebuild` the `fill` lambda calls `into.clear()` and then adds fresh submenus. `clear()` only detaches a submenu's action. The old `QMenu` stays a child of its parent, so every rebuild leaves one more behind. The same lambda passes item text straight to `addMenu` and `addAction`, and a menu reads a single "&" as a mnemonic mark and hides it. The labels in `PairingPanelWindow` and `ConnectionNoticeWindow` keep QLabel's default text format, which guesses at rich text. A phone name with tags in it is then rendered, and that can include an image of a local file. The onboarding window is a plain window, and a default button only answers Return inside a dialog. `timeOfDayWithSeconds` strips every 't' from the locale's long time format. In Spanish and Catalan that format is "H:mm:ss (t)", so an empty pair of brackets is left. The same stripping would also remove a 't' inside quoted literal text.

For the tray, I collect the menu's direct child menus before `clear()` and delete them afterwards. Reusing the submenus would mean matching old items to new ones, which is more bookkeeping than a menu this small needs. Deleting is only sound because rebuilds run from the event loop and never from inside one of these menus' own handlers, so I write that down beside the code. For the ampersand, a small helper doubles every "&" in menu text. I use it for submenus and actions alike, because phone names can reach either.

For names, I set `Qt::PlainText` on every label the panel makes, on its status line, and on the notice's names label. Escaping each string at each call site would be easy to miss somewhere; fixing the format once where a label is created is not. For Return, I add one shortcut per key for `Key_Return` and for the keypad's `Key_Enter`. It clicks "Open System Settings" when that button is visible, and otherwise "Done". Turning the window into a dialog would change how it shows and stays open.

For the time, I walk the format one character at a time and track single-quote state. A 't' is dropped only outside quotes. Then I remove "()", "[]", "( )" and "[ ]" and simplify the whitespace. Building a format by hand would lose each locale's own order and separators.

In this test file I pin each fault down. The tray test builds a `TrayIcon` over an `XdgAutostartLoginItem` in a temporary folder, so nothing real is touched. It sends two trusted devices, one named "Tom & Jerry", and counts the menu's `QMenu` children. It then flips `forgetError` a thousand times and expects the same count. It also reads the `iconText` of the rows under `companion.pairedPhones` and expects the plain "Tom & Jerry"; `iconText` probably strips the doubled mark back to one. The markup test uses a hostile name with a style and an `<img>`. It expects every QLabel in the panel to be plain text and the title to read exactly "Pair with " followed by that name. It expects the same plain format on the notice's "names" label.

The onboarding test starts untrusted and marks the probe trusted before pressing Return. Pressing "Open System Settings" checks again, so the title should become "You're all set" while the window stays visible. Enter should then press "Done" and hide it. The locale test loops over es_ES, ca_ES, en_US, de_DE, fr_FR and ja_JP. For each one it asserts that the text has no "(" or "[" and no surrounding blanks. It restores the previous default locale afterwards so later tests are not affected.